When a joining player presses Ready before the host has given them a place, the Ready is held and sent once the place arrives. That can look like a slow or missed Ready. We want an output line saying the held Ready went out with the place.

When the client's first slot assignment comes in through OnSetSlot, the code checks three things: that this is the first assignment, that HasPlace() is true, and that readyBeforePlace_ is set. If all three hold, it clears the flag, sends SendReady(ownPlace) through the transport if one exists, and locks the controls. From outside, this looks like a Ready that showed up late. Nothing anywhere records that the deferred path ran, so whoever reads the output can't tell it apart from a lag or a lost message.

The simplest fix is one line to stderr with std::fprintf, which needs <cstdio>. I'll put it right after the flag is cleared and before the send, because that branch only runs once per deferred Ready. The message should not claim the send worked, since transport may be null. Other code may already have a logging helper, and if so I should look at it and use it instead. A test should press Ready before a place arrives, then deliver the slot, and check that the line is printed exactly once. It should also check that a Ready pressed after the place arrived prints nothing.